The Telnet hostile-server test for reset and BREAK over RFC 2217 is unreliable. The main thread reads the bytes the scripted server collects while the server thread is still appending to them. The server can also stop listening after a short quiet spell, before the last SET-CONTROL arrives. In the refused case, the test can pass before the refusal has actually reached the client. The test should wait for the server's real answer, collect every control byte up to BREAK off, and inspect the recorded bytes only after the server has finished, so it passes or fails for real reasons.

Right now the server thread appends into `got` through `Take`, and the main thread scans that same string inside an `Eventually` loop to build the list of control values. That is an unsynchronised read of a string another thread is writing. On top of that, the server's read loop is `while (!stop && Take(fd, got, 10))`, so any pause of about that length between the client's commands ends the loop. Then the BREAK-off byte (6) may never be recorded, and the expected "1 8 9 8 5 6 " sequence comes up short. In the DONT case, the `Eventually` around `ResetTarget` is satisfied at once by `answer == tn::DONT`. The refusal may not have arrived yet, so `why` may not mention RFC 2217.

My fix is to change who decides the exchange is over, and to stop polling `got`. The server already knows what the last byte should be: COM-PORT command, SET-CONTROL, then BREAK off. So it keeps taking bytes until that sequence appears in `got` or it is told to stop, and then it sets an atomic `done` flag. In the DO case, the main thread waits on `done`, not on the contents of `got`. Only after `CloseConnection` and `server.Finish()` have joined the thread does it walk `got` and build the control list. That read then happens after the writer is gone, which removes the race. I also considered making the server loop more patient or adding a mutex. A longer timeout only shrinks the window. A lock would still leave the test polling a half-built string, and the join already gives the ordering for free.

For the reset call, I retry `ResetTarget` until it succeeds or until `why` is something other than the platform's "not yet" reason. That way the DONT branch checks its RFC 2217 message only once the refusal has really been processed. In the DONT case the server never sees BREAK off, so it stays in its loop until `Finish` stops it. That is fine because the main thread does not wait on `done` there. I hoist `command` and the BREAK-off pattern above the loop, since the server lambda needs them.

The test should still pin down the exact control sequence "1 8 9 8 5 6 " when the option is accepted, and an empty sequence when it is refused. The refusal reason should mention RFC 2217, and `SendBreak` should fail in that case. I should check that the "not yet" value is what `ResetTarget` reports while negotiation is still pending.